The per-instance state in `deviations` includes a vector with one word per place. It records which lanes' upward paths pass through each place, and it is validated by a running stamp. This costs memory and scattered writes on every batch of leaves. The stamp is shifted left by the lane width inside a 32-bit word, so after enough batches old marks can look current again. The sweeps over inner nodes and leaves also fetch branch lengths indirectly through place indices. I want this bookkeeping gone, with the results unchanged, so that large trees with many batches stay correct and use less memory.

Today, for each batch of up to `width` leaves, `deviations` increments `stamp` and walks each lane from its leaf to the top. It calls `tag` on every place on the way and on the leaf itself. `tag` ORs the lane bit into `mark[p]` and resets it first if the stored stamp differs. Later, while it visits the children of an inner place p, `tags(c)` reports which lanes run through child c. Those lanes get their child sums zeroed, and they determine `c_on`. The validity check compares `mark[p] & ~lane_bits` against `stamp << width` in a 32-bit word. The shift drops high bits, so the comparison value repeats after a bounded number of batches. A place tagged long ago and not touched since could then be read as tagged now. Apart from that, `mark` is one more full per-place array that `release` has to free.

The question `tags` answers only arises for children of a p that some lane passes through, and each lane already carries that information. `e.way` lists the places on its path, and `e.next` is its cursor into it. When p is on lane x's way, x's child under p is the previous entry of the way. If the cursor is at the start, that child is the leaf `e.own` itself. So I can compute, once per p, a small array with each lane's way child, using `none` for lanes whose bit is not in `on`. Then a tiny lambda can test a candidate child against all `width` entries. This costs about `width` comparisons per child. It needs no per-place storage, no stamp and no wraparound, and it drops the tagging work from the upward walk. I prefer this to widening the stamp to 64 bits or clearing marks after each batch. A wider stamp keeps the memory and only postpones the wraparound. Clearing marks means another pass over every way.

The part I have to verify is that `e.next` really indexes p at the moment the children of p are processed. The d-filling loop decrements `lane_[k].next` as it meets each inner place on a way. So the cursor should have moved to p by the time p is handled, but I need to confirm this for the top and for lanes whose way ends early. When `n < width`, several lanes repeat the last leaf through `min(k, n - 1)`. They then share a way child, and the lambda returns several bits, just as `tags` did. A top that is itself a leaf (`top_leaf`) also needs a check, so that the zero place is not mistaken for a child.

While I'm here, the d recurrence reads `length[inner[j]]` and the leaf loop reads `length[l.leaf[k]]`. Both are gathers through place indices. I'll have `layout` store `inner_length` and `leaf_length` next to `inner_up` and `leaf_up`, filled in the same loops, so these sweeps read contiguously by number. `inner_length[0]` stays 0 for the top, and it is never read because j starts at 1.

Other updates follow. The constructor stops sizing `mark`. `release` stops swapping it. `stamp`, `lane_bits`, `tag` and `tags` all go. The member comment and the `layout` comments need rewording to describe the new vectors. The call sites at the zeroing of child sums and at `c_on` switch to the new lookup.

A test should compare the counted and uncounted results with a brute-force pairwise computation on random trees. The trees should include a top that is a leaf, leaf counts that are not a multiple of `width` so lanes repeat, and deep chains where lanes share long stretches of way. It should run many batches on one instance, so that any leftover dependence on state from earlier batches would show.